The insert-throughput benchmark, like much of the project's test and tool code, ends its transactions with a retaining commit. That keeps the transaction context alive. The benchmark should finish each batch with a real commit so that the numbers reflect how the application actually writes.

Right now `throughLayer` creates the table and calls `commitRetaining` before reopening the database with forced writes. It then calls `commitRetaining` every `batch` rows while inserting, and once more at the end. A retaining commit makes the work durable but keeps the same transaction context open, so the timed loop never pays the cost of ending a transaction and starting a new one. The same habit appears in fixtures, demo data, the script runner and one CLI command. I am replacing it with a plain `commit()` everywhere, and in the M29 command dropping the retaining commit altogether, so the benchmark is not a special case.

The risk is what happens after a full commit. The prepared `insert` statement is created before the loop and reused across batch commits. The connection layer probably starts a fresh transaction on the next execute, but I need to check that a prepared statement survives a hard commit. A test should confirm this: statements keep working after `commit()`, and the committed rows are visible from a second connection.